The tool test that checks second-order sections against the frequency points is slower and more tangled than it needs to be. It checks normalisation through a separate run that writes a file, then scans the response at thousands of frequencies. It also repeats checks that add nothing and spells out pi by hand. I want the test to check `--normalize` through the JSON output it already parses. It should confirm that normalisation only rescales the first section and that the resulting peak gain comes out at about 1. This keeps the test quick and easy to read.

Right now the test parses the plain `sos` output and asserts 8 sections, then also asserts the output has 8 lines. It checks that the product of the sections matches each of the 512 `freq` points to within 1e-10 of the peak, using a literal 3.141592653589793 for pi. It then parses the unnormalised JSON and compares it with the plain sections. A second `sos --normalize -o` run writes a file, and the test evaluates that cascade at 20001 frequencies to show the peak sits between 0.999 and 1 + 1e-9. That dense scan costs the most, and it re-derives something the tool already promises. The line count probably adds nothing once ParseSections yields exactly 8 rows.

A cheaper check follows from what normalisation does. It scales only the first section and leaves the others alone. So I request the JSON with `--normalize` and parse it. I assert it has the same number of sections, and that every section after the first matches the plain output exactly. The gain the first section picked up is the ratio of its coefficient at index 2 to the plain one. Multiplying that by `peak`, the maximum over the 512 frequency points already computed, gives the normalised peak without a fresh scan. I use the shared pi constant in place of the literal.

The edge cases shape the bounds. The 512 points can miss the true maximum, so the lower bound has to be loose: above 0.9, not 0.999. The upper bound stays at 1 + 1e-9, because a sampled peak can't exceed the true one. If the plain coefficient at index 2 were zero, the ratio would be NaN. I write the bound as one combined comparison so that a NaN fails the check.

This drops the `-o` path for `sos --normalize` and the exact peak-of-one check from this test. The new comment says the peak gain is tested elsewhere, but I still need to look and confirm that both that and `-o` writing are covered somewhere. What this test should pin down is that the JSON keeps its `{"sos": [[` prefix and that normalisation leaves sections 2 onward untouched. It should also pin down that the first section's scaling puts the sampled peak just at or below 1.